When recording words, the contributor gets no feedback on a take: they cannot tell whether it was clipped, too quiet or too short, or whether silence trimming cut into the word. Each take should be shown as it is stored, without pausing or prompting the run.

Today record_words calls record_sound with the path, rate, seconds, channels, bytes per sample and the keep_silence flag taken from Check1. record_sound captures the take and hands it straight to store_take, which trims it unless keep_silence and writes it. Nothing in the window ever sees the samples. To draw the take, I give record_sound an optional callback that receives the recorded bytes just before store_take. It can only observe, so what is stored stays the same. I pass a lambda that forwards the take to the window's TakePanel along with kTakeRate and whether trimming applies (!keep_silence). The panel draws the waveform and notes "Too quiet", "Clipped" or "Very short". The default empty callback leaves other callers untouched.

The loop already checks self after record_sound because the window can close during a take. The panel could also be gone, so I hold it in a QPointer and test it inside the lambda. A test should run several single takes and check that the note follows each one: "Clipped" at full scale, "Too quiet, Very short" for silence, and empty for a normal level. It should also confirm that the file is still stored and that the prompter was never shown.